The document row tests spend a whole test, with its own fixture setup, on checking that a list which does not allow deleting keeps the trash button hidden. This repeats the swipe-and-slide setup already done by the test just before it. The check should live at the end of the left-swipe test, and its failure message should still say what it guards. That keeps the suite smaller without losing coverage.

Today there are two tests. ALeftSwipeUncoversTheTrashButtonAndTheRowCountsAsOpenOnlyOnceTheSlideHasEnded swipes left, checks that the slide reaches -70, and tracks backViewShowing through finishSlide. OnlyAListThatAllowsDeletingLetsTheTrashButtonOut then starts from a fresh fixture. It sets owner->deleting to false, swipes both ways, taps the row and expects owner->events to be empty. I want one test, renamed so its name covers both ideas, with the deleting check continuing after the first part's final finishSlide. The same cleanup is happening in neighbouring table and drop tests.

The catch is that owner->events no longer starts empty at that point. Whatever the first part recorded is still there, and that is probably a single "delete" from using the trash button. I could clear the events before the second half, but asserting the exact accumulated list is stricter. It shows that the first half produced exactly one delete and the second half added nothing, including nothing from the final tapRow. So the closing expectation becomes Events{"delete"}, with a message saying that only a list that allows deleting lets the trash button out. I still need to check that the first half really records exactly that one event.